The soak checker flags every observation row that a whole move leaves behind under the origin item's old number, reporting it as "observation left behind by a move". That is wrong. A whole move keeps the origin's observations where they were. The tracking row records the old number, and that number is never issued again, so those rows are the suite's history and not damage. The report should stop counting them as violations. Observation rows whose key never had an item should still be reported as observations without their item.

Right now `dependents()` reads the dependents and runs an `orphans` lambda over components, item observations and component observations. A key found in `itemKeys_` is skipped. Any other key is split in two. If `movedAway_` contains it, the lambda adds the `leftBehind` kind with a "which moved away" message. If not, it adds the ordinary kind with "which does not exist". For observations that `leftBehind` kind is `ObservationLeftBehind`. For components it is just `ComponentWithoutItem` again, so components never really got the distinction. The trouble is that a whole move is meant to leave the origin's observations keyed by the old number. Treating that as a violation makes every healthy soak run that moves items report failures.

I'll change the lambda's third parameter from a second kind to a flag saying history is kept. When the flag is set and the key is in `movedAway_`, the rows are skipped just like rows of a live item. All other unmatched rows get the single "does not exist" message under the given kind. The flag is true for both observation sets and false for components. A component row under a moved-away key stays an orphan, because the same rule is not supported for components. I considered keeping `ObservationLeftBehind` and downgrading it to a warning. That would keep a kind in place for a state the suite is designed to produce, so I'm removing the kind outright. That means deleting its enum entry, its `kindName` case, and updating the enum comment for `ObservationWithoutItem` to say "neither exists nor moved away". Anything else that switches on `ViolationKind` probably needs a look too.

For tests, the existing left-behind case should change to expect no violations at all. It tracks 000077 moving onto the plain item and leaves an observation under 000077. The test that checks an observation without its item still expects `ObservationWithoutItem`, which confirms keys with no tracking row are still caught. A component row left under a moved-away key would also be worth pinning as `ComponentWithoutItem`.